The UI test helpers cannot run a genuine file dialog. They also cannot stop the program and start it again within a single test. Because of this, we cannot write tests for two things. One is that typing a name in the Open dialog leaves no completion list over the grid. The other is that settings carry over when the program is restarted. Tests need both abilities.

Today TScriptedAsk::runFileDialog records each dialog's name, title and filter. It then answers from the scripted files list, and fails the test if that list is empty. A test therefore never sees the real QFileDialog and its name edit, where the completer popup shows up. I'll add a bRealFileDialogs switch. Once the dialog is recorded, the switch hands the dialog to tl::TMessageBoxAsk, which probably runs it as the program normally does. Recording it first keeps the dialogs list in use by any test that inspects it.

For restarting, the TRunningProgram constructor does the setup and the launch in one body. I'll move the launch part, from the startup options onward, into a private start(arguments, realtime). The constructor will call it. A new restart(arguments) will trigger mnuExit and expect the main window to be hidden. It will then reset vProgram and call start again with realtime off, reusing the same folders.

The test drives the Open dialog by keyboard. It checks that the completer popup appeared and that no item-view top-level is still visible afterward. It also checks that typed keys reach the open row's editor.